After an import finishes, the main window gives no sign of how much new ground it covered. The user has to study the map to guess. I want a short, unobtrusive note over the map saying how many cells the import newly marked. It should fade away by itself and never block with a modal box. The map menu should also offer an "Export region…" entry that saves the cells of the current view.

Today `RunImport` calls `ImportLogFiles` or `ImportLogs` and only learns whether the import happened, which it uses to start `importEnded_`. The import calls can hand back per-log reports. I'll collect those, sum their new cells, and when the sum is positive, call a new `ShowNewCellsNote`. A message box is the obvious route because the platform already has one, but it would interrupt every drop of a folder. The test also checks that no platform message appears. So I'll use a child QLabel with object name "newCellsNote". It stays up for a moment, then fades out with an opacity animation and deletes itself.

I hold it in a `QPointer<QLabel>` so a second import can delete a note that is still fading, and so the pointer goes null by itself once the label deletes itself. Nothing then dangles. The header needs QLabel and QPointer. The map menu also gets "Export region…", wired to a new `OnExportRegion`. It goes through the platform's region save dialog.

A test should drop a folder, find the note by name, and check that its text reads "2 new cells", that it is visible, and that no message box came up. It should also trigger the menu action and check the proposed name and the written file.